Controls on the desktop have to stay inside their own rectangles. A control whose Paint draws past its edges, with a fill, a line, an ellipse or a long text, must not leave pixels outside its bounds. This has to hold whether the control sits fully inside the area being rendered or is cut by the area's edge. Painting is also slowed because every primitive is clipped by the painter, and because text is measured again each time it is laid out and drawn. The guarantee should cost nothing when a control stays inside its bounds.

Today PaintControl calls setClipRect on the painter for every control, using the control's bounds intersected with the area. Every primitive then pays for clipping, even though most controls never draw outside themselves. Meanwhile the canvas calls ToQFont on every font apply, and it probably builds fresh QFontMetrics for each measurement. I want clipping applied only when it is needed. When the control lies wholly inside Area, the desktop leaves the painter unclipped and hands the canvas its bounds in local coordinates through SetClipBounds. Each primitive works out its own box, widened by the pen width when that is above 1. It sets a clip only if the box leaves the bounds, and it clears that clip in a scoped guard afterwards. The guard does nothing if the painter already has clipping, which covers the case where the control crosses Area's edge and the desktop clipped it. Attach resets the bounds, and the desktop now turns clipping off after each control so no state leaks.

For text I keep a small per-canvas cache of font entries. Each entry is keyed by font name, height and style and holds the QFont, the metrics, the widths per string and the height. The cache is dropped when the device's logical DPI changes and cleared when a new font must be added while it holds 16 entries. Entries live in a vector, so only the entry in use is pointed at, and a font change clears that pointer.

The test should draw an overflowing control at two render origins, one with the control fully inside and one cutting through it. It should assert that every pixel outside the control stays white and that the bottom-right pixel inside gets the ellipse colour.